The BMP, PNG and GIF byte builders used by the image-library tests live under the library's own test directory, in the nvtest namespace. They also use snake_case field names. Other test code, such as the fuzz seed generator, needs them too, and it has to reach into that directory to get them. The camelCase used elsewhere in the shared test support code doesn't match them either. I want these builders to sit with the other shared test helpers, in the same namespace and naming style. Every caller should be updated so the tests and seed generation build and behave exactly as before.

Right now bmp_bytes.h and png_gif_files.h sit in tests/nviewlib and declare BmpLayout, PngLayout, GifFrameSpec, MakeBmp, MakePng and MakeGif inside nvtest. Their fields are snake_case: colour_type, bit_depth, palette_alpha, trns_grey, colours_used, top_down. Other shared helpers such as jpeg_codec.h, picture.h, file_util.h and pixel_diff.h already live in tests/support under testsupport. That is why the format tests, and the seed generator that includes package_targets.h, end up pulling headers from two trees. The seed generator also has to name nvtest:: types even though it is not a library test. The byte builders belong with the other format-agnostic helpers.

My plan is to move both headers into tests/support and change their namespace to testsupport. I'll rename the fields to camelCase while I'm at it: colourType, bitDepth, paletteAlpha, trnsGrey, coloursUsed, topDown. Test-local structs should follow the same style, so ContentCase gets fileName, isJpeg and isGif, PngCase gets colourType, and QualityCase gets lumaSampling. The jpeg info field becomes standardHuffmanTables. The library wrapper's raw() accessor becomes Raw(), so NonFilesGiveNull calls lib.Raw(). I'll check the wrapper header and the JPEG info struct and rename those declarations to match.

I could keep nvtest aliases in the old header locations to avoid touching callers, but that would leave two homes for the same code and keep the snake_case names alive. A clean move is simpler. The tests in nvtest get file-scope using-declarations for the handful of builder names they need: BmpLayout, GifFrameSpec, MakeBmp, MakeGif, MakePng and PngLayout, each file taking only what it uses. The test bodies then stay untouched apart from the field, accessor and local-variable renames. The seed generator just switches to fully qualified testsupport:: names, as it already does for MakePhotoLike.

Designated initialisers in the seed generator, such as .colours_used = 5 and .top_down = true, must become .coloursUsed and .topDown. They also have to stay in declaration order, so the rename must not reorder the BmpLayout members. Some remaining local names in the save tests, like previous_error and previous_size, should follow the same style for consistency. I'll grep for every include of the old paths and every old field name, including the build file that lists test sources. A stale reference elsewhere would only show up as a compile error, not a silent change.

No behaviour is meant to change, so I'm not adding new tests. The existing suites cover it: ByContent.FormatComesFromTheBytesNotTheName, the parameterised PNG cases, SaveQuality and NonFilesGiveNull. All of them should compile and pass unchanged, and the seed generator should still produce the same files byte for byte. That confirms the move is purely structural.